The message box captions and buttons ("Information", "Confirm", "&Yes", "&No") are fixed English strings, and so is the settings save error "Unable to write to %1.". Translators never see them, so a localised build still shows English in these dialogs. These strings should go through Qt's translation system so translations can cover them like the rest of the interface.

Right now `DesktopMessageBoxes::information` and `confirm` build their `ScreenCentredBox` with titles and button labels made by `QStringLiteral`. That makes them compile-time constants that lupdate never extracts, so translation never applies to them. `SettingsSave::write` has the same problem with its failure message. Neither `DesktopMessageBoxes` nor `SettingsSave` is clearly a QObject, so `tr()` may not be available without changing the classes. I'll use `QCoreApplication::translate` with an explicit context instead: "MessageBoxes" for the dialog strings and "SettingsSave" for the error. This leaves the class declarations untouched, and lupdate still picks up the calls. Both files need the `QCoreApplication` include.

I keep the ampersand mnemonics in "&Yes" and "&No" inside the source text so translators can choose their own accelerators. For the error message, the `.arg` call must come after `translate` so that `%1` survives into the translated string. The button roles, the default button, and the escape button stay as they are, so closing the box still answers No. A test should check that with no translator installed the strings come out unchanged. With a test translator installed under those contexts, the titles, buttons and error text should come back translated, and the filename should still be substituted.